The replay state stored on a device names the accepted signer only by its position in the trust list, and it trusts any list that carries the same version number. A list that reorders, drops or adds signers, or changes its floors, without a new version is therefore read against the old state, and an index can end up meaning a different key. Devices should fail closed with a clear message whenever the list differs from the one the state was written under. Existing stored states from the first record version must keep working.

Today `usableState` compares only `trustListVersion`. An older stored version gives way to a fresh state. A newer one, or a `minKeyIndex` past the list's size, returns nothing. At the same version the stored state is reused, with the list's time floor and, for key index 0, its serial floor applied on top. The record names the key by its index, so the same version with signers in another order makes index 1 point at whichever key now sits there. In the `SupersededKey` setup, signer 1 took over from signer 0; with signers swapped, the state's index would name the retired key as current. The version number alone does not say which keys, in which order and with which floors, the state was accepted under.

I want the state to carry what it means. It should hold the accepted key's id (`keyId`) and a digest over the whole list: version, both floors, the fleet key and the signer keys in order. The trust list computes that digest when it loads. Any list whose digest differs from the stored one, at the same or a newer stored version, is refused with its own message, "trust list differs from the one the replay state was written under". An older stored version still resets to a fresh state, so retiring a key takes a new version. Raising floors at the same version now also counts as a different list. I could keep the index and add only the digest. But holding the key id means the signer index is found through `indexOf`, and a key that has gone from the list shows up as an unreadable state rather than a silent remap.

First-version records still sit on devices, so decoding accepts both versions. A version-1 record keeps its index in `legacyKeyIndex`. At use, it is mapped to the current list's key and stamped with the current digest, and the old floor handling still applies. A legacy record from a newer list version is refused as a differing list, and an index past the list is unreadable. After the map, the state that gets committed is in the second version's form. A version-1 record also has to encode back to exactly its own octets, so a round trip stays stable.

The record grows. It gets a version of 2, two zero octets where the index was, the key id at offset 64, and the digest at 96. Decoding must refuse a version field of 1 or 3 on a second-version-length record, nonzero zero octets, and a legacy record claiming version 2, even when resealed under a correct checksum. The existing corrupt-record pitfall writes a fixed 96 octets; it should write the whole record instead.

The tests need a way to verify under a list other than `trust()`, and a builder for lists with chosen signers and version. They should pin down several cases. A swapped list refuses the retired key. A list without it needs a new version, and under that version the fresh state names signer 1 and the new digest. An older version is refused. The floor test runs under version 2 for the raised floors and expects the new message at version 1. A far-future issue time should hold back only its own key, since a promoted signer starts from the firmware's floor. The legacy paths also need cases, built from hand-assembled version-1 records.

Finally, `openSignedEnvelope` with a wrong fleet key should leave `verified` and `next` as they were, so the test starts them from non-default values and checks both afterwards.